The undo header describes a converted file with POSIX-only types: ino_t, off_t, a timespec and struct stat. This keeps undo from building on Windows. The undo record should describe a file the same way on every platform. Manifests that existing conversions already wrote must still verify.

FileIdentity currently holds ino_t, off_t and a timespec. identityOf reads them from a struct stat's st_ino, st_size and st_mtim, and that pulls sys/stat.h and ctime into the header. The Os seam now hands out its own platform-neutral FileStat, with inode, size and modifiedNs. So I'm changing FileIdentity to plain fixed-width integers and making identityOf take a text::FileStat, including text/os.h and cstdint instead. Keeping the nanosecond count as a single int64 matches FileStat. Splitting it back into a timespec-like pair in the struct would bring back a platform type.

The tricky part is the manifest text. identityText must still write seconds and nanoseconds apart, as the first manifests did. Otherwise undoConversion would reject every file converted before this change. Negative times need floor division so nanos stays in 0..999999999. Other things that still need updating: the lstat call in undoConversion, the path separators in backupName and directoryIn, and FailingOs's overrides. A test should pin identityText output for a pre-epoch mtime and for an ordinary one against the old format.